The dataset's cursor loses points when it reads across several tiles. Each batch is divided among the open tiles, and one engine's cursor rounds every cell's share down. A small share can therefore come back empty even though the tile still has records, and the dataset treats that tile as finished and drops it. With small batches, whole tiles can go missing from a cursor read. Cursor reads should drain each tile fully whenever a batch is large enough to do so. Small batches should lose at most the per-cell rounding, never whole tiles.

Right now `DatasetCursor` hands each active `TileReader` its share of the caller's buffer. On a tile's first turn it calls `createCursor`, and after that `getCursorPoints`. Whenever a call returns zero, the tile is stopped and marked finished. That rule assumes an empty answer means the tile is spent. For the engine I am dealing with, it does not. That cursor splits its request across the tile's visible cells and rounds each cell's part down, so a share smaller than the number of visible cells can yield nothing while points remain. The cursor then abandons the tile. If every share comes back empty in the same batch, the whole read can stall or end early.

I could just never stop on an empty answer, but then a truly exhausted tile would sit in `m_active` forever. What I need is a test for when zero really means spent. A share larger than the tile's visible points cannot be rounded away entirely. So I keep each tile's visible count in a new field alongside `remaining`, which shrinks as points are taken, and I stop a tile only when it has no cursor or when its share exceeded that count. If every share came back empty and nothing finished, I fall back to giving the whole buffer to one tile at a time. The first tile that yields records ends the fallback. Any tile that yields nothing even with the full buffer is stopped, which also handles a tile with more visible cells than the buffer holds. The retry can only happen after an empty first pass, so the cost is small.

Both paths now need the same steps: create the cursor on first use or continue it, shift the records by the tile's offset, and decrement `remaining`. So I am pulling these into a single `Fetch` helper, so that shifting and accounting cannot drift apart between the two paths. A null cursor after `createCursor` yields zero and the tile is stopped, as before. The erase of finished readers that follows stays as it is.

The test should drain the same query with a small batch and with one larger than the data. With 700, the total should be at most 8000 and at least 7600, since only rounding may be lost. With 10000, it should be exactly 8000. Afterwards, at most one tile should remain open. That test file's include of the synth header also needs its path updated.